Once Korvelin hides a map from the game's menus, the app gives no way to bring it back, and a later save that returns it says nothing about it. Users need to be asked before a hidden map is shown again, and told afterwards which maps are back in the menus, whether the save went through Korvelin's own pack or not. Separately, long names with letters the game's font cannot show only get a warning today. Users should be offered the names written with the closest ASCII letters, and still be free to keep them as typed.

The message builders here produce fixed boxes. `ownPackDoneMessage` picks Polish or English text through `polishByPolishOption` and says where the save or hide went, but it has no room to mention maps coming back. `changedCharactersWarning` starts with a heading. For every entry it then appends a "map: … → ?, … → space" line, even when both lists are empty. That does no harm now, because the caller only passes names with something changed. The main window, though, is about to pass names that carry only a suggested ASCII spelling, and those would come out as bare "map: " lines.

For showing maps again I need three things. The first is a Yes/No question before a hidden map is brought back. The header says it is asked the way the hide question is, with No preselected and the same language test. I write it with `polishByEnglishOption`, and I still need to check that this really matches what `hideQuestion` uses. The second is a plain OK box listing the returned maps, for saves that do not go through the own pack. The third is an extra line in the own-pack done message. The "Znów w menu gry: " / "In the game's menus again: " text has to read the same in both places, so I put it in one helper in an anonymous namespace and join the map names with ", ". `ownPackDoneMessage` takes the list as a new parameter with an empty default in the header, so existing callers keep compiling. It adds the line only when the list is not empty. Otherwise the message reads as it does today.

For the ASCII offer, I pull the line-building part of the warning into a helper that takes the language flag and the names. It skips a map when it has neither question marks nor spaces. It returns an empty string, with no heading, when no map has a line. The warning is then just that helper wrapped in an OK box with the warning icon. This keeps its text for the case where no name has anything to offer.

The new question reuses those lines, then adds a blank line, but only when there are lines, so a question made purely of suggestions does not start with empty space. After that comes the question: the game's font shows only ASCII letters well, Yes saves the closest letters, and No keeps the names as typed. It ends with one "map: suggestion" line for each entry that has a non-empty `closestAscii`. It is a Yes/No box with the warning icon. The header promises No preselected, so I should confirm that `yesNoBox` defaults to that.

Other parts have to move with this. `ChangedCharacterNames` gains a `closestAscii` field. The main window needs to fill that field and choose between the warning and the question depending on whether any name offers something. The main window also has to switch the hide button's tooltip and action when the chosen map is one Korvelin hid. And it has to pass `m_session.shownAgain()` into the done message, or use the new OK box in place of `finishedMessage` when the save is not through the own pack.

Tests should cover the following. Hiding map b, then saving with no edit, should show a question and then a box reading exactly "Znów w menu gry: b". The block should return to the pack's script. The hide button's tooltip should read "pokaż znów w menu gry" while b is hidden. For the ASCII path, a name with only a suggestion should produce no "map: " line with empty lists. The warning's text should stay as it is when nothing is offered.